The dictionary tests build the expected text and backup paths from the temp folder helper. Now that the helper hands back paths with '/' on every system, those paths no longer match what the game itself names on Windows. The tests should expect the game's real, system-native paths so they pass there as well.

DictionaryFixture currently builds TextPath and BackupPath through m_dir.File. File is becoming a host-path helper that returns generic_string, so '/' sits between the levels on every system. The game, though, names its dictionary and backup files in the system's own separators. On Windows that means backslashes. Any test that compares a path the game reports against TextPath() or BackupPath() would then differ only by separator. The file reads and writes through ReadText, ReadBackup and WriteText are unaffected, since they just open the file by relative name.

I'll build both paths from m_dir.Path() joined with "games-1.2" and the file name, then call .string(). That gives native separators, which is what the game produces. I could normalise the game's output to '/', but that would hide what the program really shows the user. On POSIX nothing changes. I still need to check where these two paths get compared, probably in messages or error text, so that the Windows build pins the native form.